Two callers that filter pages through the shared OCR index match condition each bind its first four parameters by hand, with the row-id range computed inline. Keeping both copies in step is error-prone. The binding should live in one place next to the condition it serves.

Today QueryCommands::SearchOcr builds its SQL from kOcrIndexMatchSql, then binds ?1 to the project id and ?2 to the match string. It binds ?3 and ?4 to TextRowId of firstSeq with 0 and of lastSeq with 255, which spans every sub-row of those pages. ConceptJob::AddCandidatePages repeats the same four binds for its own scope. The condition text lives in one header, but the meaning of its placeholders is encoded separately at each call site. If the rowid packing or the numbering changes, both copies have to be found.

I will add a helper beside kOcrIndexMatchSql that binds ?1 through ?4 and returns the Statement reference. Returning the reference lets each caller keep chaining its own ?5 and ?6 binds unchanged. I could instead make the SQL constant into a builder that also owns binding, but that is more churn than the problem needs. The header only needs a forward declaration of Statement. A test should confirm that SearchOcr still returns hits only within firstSeq..lastSeq, including pages at both boundaries, and still respects kMaxHits.